Message boxes from a window's own workflow sometimes pop up in the middle of the screen instead of over that window. This happens right after a file dialog or another box closes. For a moment no window of the program is active, because the window manager hands focus back to the opener only later. A box opened in that gap has no parent, so it is not centred on the window and does not stay above it. Notices, questions and error boxes raised for a particular window should appear over that window. A modal window in front should still take the box.

Today every box goes through makeBox, which passes frontWindow() as the parent of the new QMessageBox. frontWindow takes QApplication::activeModalWidget if there is one, otherwise QApplication::activeWindow. That choice is fine while some window holds focus. Just after a file dialog or an earlier box closes, though, activeWindow is probably null until the window manager returns focus to the opener. The box then gets a null parent and opens unparented in the middle of the screen. It can also land over the wrong window when some other window of the program happens to be active.

The root issue is that makeBox has no idea which window the workflow belongs to. It can only guess from focus, so the fix is to let callers say who is asking. I plan to add overloads of showMessage, askQuestion and showError that take a QWidget *opener first. The existing signatures stay and forward with nullptr, so current callers keep working unchanged. makeBox gains the opener parameter and calls a new boxOwnerWindow(opener).

The order of choice in boxOwnerWindow matters. An active modal widget comes first, because a box must never sit under a modal window the user cannot get past. Next comes opener->window(), taken only while that window is visible. Last comes activeWindow as before. I take the opener's top-level window rather than the opener itself, since the box should centre on the window. The visibility check covers a workflow running for a window that is hidden or not yet shown: parenting to it would tie the box to an invisible window, so falling back to the window in front is better there. frontWindow becomes boxOwnerWindow(nullptr), which keeps exactly its old behaviour, so placeCentredOn and any other users of frontWindow see no difference.

The QPointer comment in makeBox currently speaks of "the opener window". It now describes the box as owned by its window, which may go away while the box runs. The QPointer still reads null after that, and the box is not deleted twice.

The header needs the three new declarations, with the same defaults as the old ones where they apply. It also needs a comment that explains the focus gap, since the reason for passing an opener is not obvious otherwise. Call sites that run inside a window's workflow, especially after file dialogs, should then pass their widget. Those callers still need a look in a later pass. This change only makes the overloads available.

A data-driven test should cover all three kinds (message, question, error) in four situations. With no window active, the box must be parented to the opener's window. The same holds when another window is active. With an application-modal dialog in front, the modal dialog must be the parent. With the opener's window never shown, the parent must be the other window that is active. The test reads the box's parentWidget objectName from a modal-answer hook and clicks the first button. Using a child widget as the opener also checks that the box resolves to its top-level window rather than the child. Getting to "none active" needs a QTRY on activeWindow being null after hiding the other window.